Once a direct-cable dump finishes or fails, the link is still marked up, so the keep-alive later tries to hang up a modem that isn't there and stalls the thread for seconds. Disconnecting also does nothing useful when a call is on the line but no chain serves it, for example one a dialog dialled. Such a call should be hung up, and a call left on the line should be taken back properly.

At present OnCarrierDetected does the whole call-in setup inline. It returns early if LinkState is LinkUp, and otherwise puts the port back in modem mode, sets ConnectionMode to ModeCallIn and begins the chain. The line-handling code in another file also needs to serve a call it finds on the line, so I'm moving that body into a public ServeCallOnLine and leaving the LinkUp guard in OnCarrierDetected. Then TakeLineBack can choose between hanging up a dialled call and serving an incoming one.

For the cable dump I'm adding a private EndDump that both OnDumpComplete and OnDumpFailed call after their status text. It moves LinkUp to LinkEnded and sets ConnectionMode to ModeNoLine. I'm doing this in the dump handlers rather than guarding the keep-alive, because a cable never has a call to keep alive. Tests should cover three things: after a dump, success or failure, the link is no longer up. A carrier with no served link leads to a hang-up, not "No connection!!!". Taking back an incoming call starts a chain as a call-in.